Relabelling the window reads the language file from the application folder on its own. It does this apart from the message catalogue, which already holds that file. Both should work from one reading, so the captions and messages always agree and the file is not read twice.

Right now relabel(root, appFolder, language) does all of this itself. It joins the path, checks whether the file exists, and normalises the file to decide if it is Missing, Empty or Usable. It then calls loadMessage for each row of kRelabelTable, and applyAccessibleTexts does the same for each accessible name. Meanwhile MessageCatalogue::load has already read and normalised the same file. Keeping two readers means duplicated logic, and it lets the captions and the messages drift apart if the file changes between the two reads.

I want the catalogue to own the state. Its load should work out and keep the LanguageFileState, so the enum moves into the catalogue's header, and fileText gives back the file's own text with no built-in fallback. I need that because relabelling must skip rows the file lacks instead of writing built-in text into them, and accessibleText applies its own built-in fallback. After the change relabel takes the catalogue and returns void. It still applies the accessible texts first and only touches the captions when the state is Usable. Callers such as the main window probably still need a look; they likely used the returned state to report a problem. A test should check that load reports Missing, then Empty, then Usable, and that fileText returns empty for a key whose text in the file is blank.